When `qvstool music export` writes a playlist into a directory that does not exist, the failure message probably does not name the file in the chosen language the way other writers do. Every writer that cannot write should report "qvstool: <path>: " followed by the reason, so users see which file failed.

The test AWriterThatCannotWriteSaysWhyInTheChosenLanguage runs each tool command against a path it cannot write and expects the error to begin with the tool name and the path. Every existing case for music export uses a path under file/, which probably exists as a regular file, so the parent is not a directory. None of them covers a parent directory that is simply missing. The export path probably handles that case differently, for example through an earlier check or an unlocalised message, so the error does not start with the expected prefix. I add a case for nirgends/x.m3u and expect "qvstool: nirgends/x.m3u: ".

The export code probably needs a look so that a missing directory goes through the same localised error reporting as the other write failures. I should not special-case .m3u. The shared writer error path is the better place, and a fix there probably covers .pls too. The test pins down only the prefix, so the wording of the system reason can stay language-dependent.